The fuzz harness's render steps only ever draw exactly, at full opacity, on one thread. The core's renderers now take a drawing mode (a smooth factor, an opacity and a thread count), and none of it is exercised. The harness should pick a mode from the input bytes for both the new-image rendering and the drawing onto a caller's buffer. Its choices should sometimes fall outside the accepted ranges so the refusals are exercised too. Inputs must stay quick, and the copied-out pixels must match whatever image type the renderer actually returns.

Today the render step reads a scale, a binary flag and a background. It asks `cheap` whether the list fits the remaining work budget at that scale, then calls `pkcore::render` and copies the pixels into a buffer sized `binary ? 1 : 3` bytes a pixel. The render-onto step does the same against the caller's width and height. Neither passes a mode, so the core's smooth and translucent paths and its threading are never reached.

I want one small helper that draws a mode from three input bytes and goes through `pkcore::checkedMode`. Calling `checkedMode` instead of building a `Mode` directly keeps validation in the loop. The smooth factor comes out 1 to 9, so 9 is refused. The opacity is a byte over 200.0, so anything above 1 is refused. Threads are 1 to 3, enough to reach threading without heavy inputs. Both steps read the mode from the input stream, so for render-onto the mode bytes now come before the ink colour. Existing corpus entries will probably decode differently, which is acceptable. I still need to confirm that the caller of `step` catches `ArgError`, since refused modes and `render`'s refusal of any opacity other than 1 will throw.

Cost is the main edge case. A smooth rendering draws a grid `smooth` times finer, so the budget check has to use the scale multiplied by the factor. For render-onto it also needs the width and height multiplied by it. Otherwise a factor of 8 could push an input past the budget `cheap` is meant to protect. The actual render still takes the plain scale and the mode. The other case is the output type: a smooth binary rendering comes back as `IMAGE_GRAY`. So I size the copy buffer from `h->type == IMAGE_COLOR ? 3 : 1`, the same rule `copyPixels` uses. That keeps the buffer and the copy in agreement for any type the renderer returns, rather than trusting the requested flag.

`renderOnto` gets a default `Mode{}`, so other callers keep compiling. On a single-channel image it refuses smooth or translucent drawing, which the harness will now hit. A test or corpus seed should pin down three things: a smooth binary render copies one byte a pixel without overrun, opacity below 1 makes `render` throw, and a factor of 9 or an opacity above 1 is rejected before any drawing.